The rule "a table's entries stop at the first end-marker code" is written out as a hand-rolled loop in several places: the code table's constructor, the merging of user indexes, and a test helper. The rule should be defined once, so every place counts visible entries the same way and cannot drift apart.

Right now `CodeTable`'s constructor counts `visible_` by walking `entries_` until it finds `kEndMarkerCode`. `CodeTables::MergeIndexes` zeroes `userVisible_` and repeats the same walk over `*user_`. A test's `LoadTable` does it a third time so it can compare against `UserPairCount()`. All three loops are the same scan. If one of them changes, for example in how the marker is detected, the counts will disagree without any warning. I'll give the scan one home: a free function declared in the header next to `kEndMarkerCode`, which takes the entry vector and returns how many entries come before the first marker, or all of them if there is no marker. The constructor then initialises `visible_` in its member initialiser list from `entries_`, after the move. That depends on `visible_` being declared after `entries_`, which I still need to check in the class. `MergeIndexes` keeps its null-`user_` case by setting `userVisible_` to 0.

A test should cover three cases: an empty vector gives 0, a marker in the first slot gives 0, and a table with no marker counts every entry. There is related cleanup: `ConversionMemo::kLongest` is a literal 29, and it should take its value from `kUserIsinMaxLength` instead of repeating the number.